The GIF model tests have grown repetitive. Several cases check the same behaviour twice: conversion failures whose message is formed the same way, colour-count inputs that fall into a class already tested, and a long test of bitmap-to-frame conversion. This makes the suite slower to read and heavier to keep up when messages or rules change. I want a leaner set of tests for the model and colour-table helpers. Each case should earn its place. The distinctive rules must stay pinned: lookup order, the entry-count limit, power-of-two colour counts and their failure message, and the failure texts.

The model test file has one table-driven test, ConversionsBetweenUnrelatedClassesFail. It checks the failure text for every pairing of TGIFImage, TGIFFrame and TExtension, plus a few size and index cases. Next to it sit a long BitmapsBecomeFramesAndVersionsFollow test and a GifModelColour TableLookups test. TableLookups checks EntryToRGB, IndexOfColor and BitsForColorCount. Much of this repeats itself. The "Impossible d'affecter X à Y" message is built the same way whichever pair fails, so three or four pairs are enough to pin the format. The "Cannot change the Size of a GIF image" rule is also checked twice, once through SetWidth on an empty image and once through SetHeight on a loaded one.

I keep the cases that each show something different. One is image into extension. Another is extension into image and into frame. There is also image to frame, and frame to image, which is expected to succeed. The loaded image's SetHeight covers the size rule. I drop "none into extension", "frame to extension" and the empty-image SetWidth case. The nullptr case for the image stays, but I rename it to "none into image empties it", because its point is that it succeeds and clears the image, not that it fails. The nil-into-extension wording goes with it. Before dropping it I want to look for another test that pins that exact "nil" text. If none does, the choice is deliberate.

I remove BitmapsBecomeFramesAndVersionsFollow entirely. It covers CopyFrom with a key colour, the version moving from fv87a to fv89a when a second frame is appended, CopyTo handing back the key, and an empty image growing a frame when asked for ActiveBitmap. The reader tests elsewhere are being folded into one table that records version and frame count per file. That probably covers the version side, but the key-colour round trip and the empty-image frame creation need a look to confirm they are still exercised somewhere. I would rather find that out now than lose the only check on them.

The colour test becomes TableLookupsAndColourCounts, since it now clearly does both jobs. The palette setup gets shorter by assigning entries 1 and 2 the same magenta in one statement. The IndexOfColor checks keep the three properties that matter. An exact match gives index 0. A duplicate colour gives the lowest index. An entry beyond EntryCount is not found, even though entry 3 holds 0x090909. The EntryToRGB byte-order check and the kColorNone lookup go.

For BitsForColorCount I keep 2 → 1 and 256 → 8 as the ends of the valid range. I also keep the odd case 65536 + 4 → 2, because it shows the function does not reject every count above 256; I leave that behaviour as it is and only pin it. The failing counts shrink to 0, 3 and 512: zero, a non-power of two, and too large. Each must give "Wrong number of colors; must be a power of 2". 16 → 4, and the failures for 1 and 255, fall into classes already covered.

The table loop becomes a structured binding over std::pair entries. I need it to compile: the braced list should deduce from the first std::pair with the later entries converting, and <utility> has to be reachable, probably through the gtest headers. After the trim, every remaining case should still pass unchanged, and each failure message should still be compared as an exact string.